In the charts screen, opening a bar's list of notes with the mouse takes a double-click, while a single click only selects the bar. That is awkward and easy to miss. A single left click on a bar should both select it and open its list, just as Return does on the selected bar. The hint text should say so.

Right now VistaGrafico::mousePressEvent takes focus and, if the press lands on a bar, calls scegli to choose it. mouseDoubleClickEvent is the only mouse path that emits apri. The hint under the chart in TfrmGrafici::ridisegna says "Invio o doppio clic". I am merging the two: mousePressEvent will take focus, then return unless the button is Qt::LeftButton, so a right or middle press can't open a list. For a hit found by barraIn it calls scegli and then emits apri. I considered keeping the double-click override as a second route, but then the first press of a double-click would already open the list. So I drop it from the class and update the header comment.

A press that misses every bar still only takes focus. The hint changes to "Invio o clic sulla barra". In the test, the separate click-only check goes away, because a click now opens. The test then clicks April, checks that scelta() is 2, checks that exactly one list opened, and checks that the charts window closed.